When an import stops on a failed write, the bets-settled and picks-scored counts it reports are wrong. They count only games that finished, using the plan's expected numbers. Work already saved before the failure is left out: bets and picks settled by a team copy that was written, or by a game whose settlement failed part way. A read-only bet or pick file shows the same problem, including when the import tool runs as a user who cannot write it. The report should count exactly the records that now hold results on disk, each record once, so users can trust it.

Right now ApplyImport loops over each planned game's copies and calls SettleGame for each one. If a copy's write or settlement fails, it records failedGame, failedGameCopiesWritten and failedInSettlement and returns at once. betsSettled and picksFilled only grow after every copy of a game succeeds, and they grow by the plan's g.bets and g.picks. So a game that fails half-way adds nothing to the counts, even when team 1's copy of line 3 was written and settled its bets and pick. The counts also come from the plan, not from what the disk now holds.

I want to count from SettlementResult instead. Its settledBets and filledPicks name the records each copy actually settled. Both copies of a game can settle the same record, so I gather the ids into a set per game and add the set sizes. That also covers a failure inside settlement, where whatever was written before the failure is still included. To keep this, the early return becomes a break out of the copy loop. After the loop I add the set sizes, and only then return if failedGame is set. gamesWritten and the afterGame callback stay limited to games that finished. The ImportOutcome fields get comments stating the new meaning: records that hold results on the disk. The settlement code probably has to report partial progress even when it fails, and I still need to check that it does.

Tests: the existing failed-write test now expects "Bets settled: 5" and "Picks scored: 2", which adds team 1's copy of line 3 to the game that completed, and it should check that a bet in the half-written game is no longer open. A new case uses ScopedStorageFault to make kOpenForWriting fail on kBetFile and then on kPickFile. In each run the outcome should be incomplete, the import should stop at line 2 with "written; not every bet and pick settled", only the records that really got written should be counted, and the read-only file's bytes must not change. The files are restored from a snapshot between runs.

At the tool level, I make the data directory writable, make the bet file readable but not writable, and run the import in an unprivileged child. That run should exit with status 1, report zero bets settled along with the same line-2 message, and leave the bet file byte-identical.